When the "hide buttons unless the pointer is low" setting is on, the message window's buttons never appear while a message waits, because nothing tracks the pointer. They should show while the pointer is low on the screen and hide again when it moves away. With the setting off, the pointer should change nothing.

The wait loop in TgsFrame::ShowMessage runs Turn(), dispatches the pointer event and checks for advance or skip. Nothing in it asks the host where the pointer is, so hideButtonsUnlessLow has no effect during a wait. I will add a FollowPointer() step that is called once per turn. It reads H().PointerLow(), compares it with a new member pointerLow_, and returns early when nothing has changed. That way ShowButtons is only called on a real transition and not on every frame. The call goes through only when the setting is on and buttonsHidden_ is false, so the pointer never brings back buttons the user has deliberately hidden.

pointerLow_ starts false, so the first turn with the pointer low counts as a transition. A test should set low turns and a later click with the setting on, and expect the ShowButtons calls to be true and then false. With the setting off, it should expect only the single true that probably comes from the message's own setup, and no pointer-driven calls.